Today the right ascension and declination boxes accept any numbers. A slip like "99:99" quietly goes into every HJD the run writes. Coordinates that no star can have should be refused before anything is written. The message should name which quantity is wrong, what was typed, and the range it must keep. Empty boxes and a minus on the declination minutes (meaning south) must stay allowed.

CoordinatesFromTexts turns the five texts into numbers with no check on range, so nonsense reaches the correction. I want one check that reads the texts exactly as CoordinatesFromTexts does. That way it cannot disagree with the parser. It should return the first failing box, its trimmed text and its range, and the command line can refuse with "--ra" or "--dec" and say nothing was written. I use an enum for the five boxes and a name function for messages, so the GUI can later reuse the same check.

The bounds need care. Hours run 0 to 24, and 24:00:00 passes but 24:00:01 fails on the combined total. RA minutes and seconds must be at least 0 and below 60, so 59.9 passes. Degrees run -90 to +90. For the declination minutes only the size counts, because "+00 -30" means a star just south of the equator. Degrees plus minutes may not pass 90, so -90 30 fails and the blame falls on degrees. Empty boxes parse to zero and pass. A parameterised test should pin each of these edges and the box named.